When two texts differ only in white space, the report escapes tabs and line ends but prints every other byte raw. Other control characters, stray bytes or invalid UTF-8 land in the message as they are, and they look different from how other messages show outside text. Such differences should be shown with the same escaping those messages use.

Right now `shown_exactly` takes the first 80 bytes of the text, turns tab, line feed and carriage return into `\t`, `\n` and `\r`, copies every other byte as it is, and passes the result to `shortened`. Cutting at byte 80 can split a multi-byte character. Any other control byte, or any invalid sequence, goes into the message raw, so the one place that claims to show white space exactly is where it fails to. The project already has an escaper in `platform/utf8.hpp` that other messages use for outside text. I'd rather have `shown_exactly` call `utf8::escaped` and then `shortened` than extend the hand-written switch, which would drift from the shared rules. A test should feed text with a tab, a CR, some other control byte and a multi-byte character, and check that the output matches what other messages produce for the same text.

While I'm in `compare_struct`, I add an early return of no difference when the two texts are byte-equal. There is no need to tokenize both sides just to find nothing. The splice handling elsewhere now lets blanks sit between the backslash and the line end, and that only matters for unequal texts anyway. I also reword the comment on preprocessor lines. The tokens don't compare the amount of white space before a token, only whether any stands there, which is what tells `F(x)` from `F (x)`.